The position check reads the observation and navigation files and compares each epoch's single-point solution with the header position. It never reconciles the time scales of the two files, so a GLONASS navigation file or differing leap seconds can misdate the epochs. A solution that diverged kilometres away is also counted as an error and skews the median and the 95% figure. The check should date observations the same way the QC report does and should ignore obviously failed solutions. The printed report should also show any notes about how the times were settled.

Right now check_positions reads the observation file and passes each epoch's e.t straight to solve. That time is in whatever scale the observation header uses. Nothing looks at leap seconds, and nothing tries to match a GLONASS-time navigation file to the observations. The QC side now settles this with settle_time_scales, which uses leap seconds from the navigation files, from the observation header, or from the table of announced ones. I want the position check to use the same routine. Then both tools date epochs the same way, and a navigation file without LEAP SECONDS gives the same positions here as in the QC report. I shift every epoch by scales.obs_to_gps before anything reads e.t, and I copy scales.notes into the report. format_report prints each note after the phase-rate line as "note: …". Silent corrections would be confusing.

The second problem is the error statistics. Every solution that solve accepts is pushed into errors[g] with its distance from the header position, even when the solution is nonsense. The QC analysis treats anything more than kFarSolution (1000 m) from the header position as a failure. I mirror that here with a local constant of the same value and drop those solutions. The filter only applies when the header actually carries a position. If all three approx coordinates are zero, the distance is measured from the origin and would reject every real solution, so has_approx guards the check.

Tests should pin the following. The vln_position_check usage line and the no-solution message stay as they are. A real file with a GLONASS navigation file that lacks LEAP SECONDS gives the same figures as one with the line and also prints a note. Another thing still needs a look: whether the epoch count a group reports should count the dropped far solutions.